The install journal records what an installation does to the machine so that a failed or cancelled install can be rolled back. It cannot yet stand in for the machine for the registry work the product's sections need. That work is writing values of any registry type, making keys, and deleting whole key trees. Anything done through it in those ways today would not be taken back on rollback. A deleted tree in particular would be lost for good.

These operations should be journaled so that rollback restores the registry exactly, including every deleted key and value as it was stored. Rollback should also cope with entries whose key or value never came into being.

At present the journal covers string and DWORD writes, value deletion and empty-key deletion. RecordKeys notes keys that are about to be made, and RecordValue notes a value's former state. Undo walks the entries backwards. For a Key entry it calls DeleteEmptyRegistryKey. For a Value entry it restores the old bytes or deletes the value. The interface now also asks for typed reads and writes, CreateRegistryKey, subkey and value enumeration, DeleteRegistryTree, MachineFolders and the two notifications, so the journal has to implement all of them. Reads, enumeration and notifications simply pass through to machine_.

WriteTypedValue and CreateRegistryKey follow the existing pattern: record the keys and the value first, then act. Deleting a tree is the new case. I record the whole tree before deleting it, using a new DeletedKey kind. The order matters because undo runs latest first. For each key I record children first, then the key's values, then the key itself. On undo that reverses: the key is made again, then its values are restored, then its subkeys are rebuilt. RecordValue already keeps the type and bytes as stored, so nothing more is needed for values. Undoing a DeletedKey calls CreateRegistryKey.

Two edge cases come up. First, the recursion through subkeys could loop through a registry link. I cap depth and throw "Failed to delete key ... nested too deeply" past 512, which is the registry's own nesting limit. The throw happens before anything is deleted. Second, entries are recorded before the action, so a write whose key could not be made leaves behind Key and Value entries for things that never existed. Undo must treat those as already undone. For a Key, a missing key counts as success. For a Value with no prior state, a missing value counts as success. Without this, the rollback would report failures for nothing. A missing tree to delete records nothing and returns early.

Tests against the fake should pin down the following. Deleting a nested tree with typed values and then rolling back must reproduce the keys, values and types exactly. The fake tracks types per value now, so that can be checked. A refused key write must roll back cleanly. Deleting an absent tree must record nothing.